The main form holds the open log's state itself: document, undo history, dupes, multipliers and backup. Each handler builds undo steps from those parts by hand, for example File > New and the auto-fill on Enter. This should live in one place the form calls, so every user action records steps and cursor positions the same way.

Today mnNewClick opens a LogStep on History named "New", with cursorPlace() taken before and a lambda for after, and calls Log.clearShownRows() inside its own scope. SG1KeyDown opens the same kind of step by hand, "Auto-fill", around GridEnterKey. Both handlers repeat the wiring of History, the step name and the cursor callbacks. The form also owns Log, History, Dupes, Multipliers and BackupFile directly.

I'm moving all of that behind a single Session member. Its cursor function is set once in connectEdit to cursorPlace(). Handlers then ask for Session.step("Auto-fill") or call Session.newLog(), so no handler can forget the cursor capture. The new-log step presumably lives inside newLog now. That needs checking, and so does whether its undo name stays "New". showLogEmptied still runs after it. Tests should pin that undoing New restores the rows and cursor, and that one Enter auto-fill is still a single undo step.